The action-table tests for the main window are scattered across several small fixtures that each walk the same action list or poke a single property. The zoom-in plus-key check, and the check that only the cropping wizard starts disabled and only view and sort actions are checkable, each sit in their own test. The menu test also asserts object names that other tests already cover through name lookup. I want the suite consolidated, with no loss of coverage, into one table-driven test over every action plus the menu test. It should be easier to read, and each action should be checked in one place.

Today the fixture has one test that iterates over `alAkcje()` against the `kActions` table. For each row it checks category, caption, shortcut and hint, and it checks that both `action(name)` and `findChild<QAction*>(name)` return the same pointer. A second test, OnlyTheWizardStartsDisabledAndOnlyViewAndSortActionsCarryMarks, walks the same list again. It asserts that every action except `aEdycjaKreatorKadrowania` is enabled and that only the six `aWidok*` view and sort actions are checkable. A third test checks only that `aWidokPowieksz` also carries Ctrl+Plus. Two passes over one list with three fixture builds is redundant. The separate `SCOPED_TRACE` exists only because the second loop has no row context.

I will fold the enabled and checkable assertions into the existing per-action loop. The `checkable` list moves to the top of that test, with a short comment that states the rule. The extra Ctrl+Plus assertion goes after the loop, with a comment saying zoom in also answers the plus key. The existing loop probably already provides per-row trace context for the other checks, so dropping the standalone `SCOPED_TRACE` should keep failures attributable, though I still need to look at that. I prefer this to a parameterised test over `kActions`. The list is already ordered and compared by index, and a single loop keeps the size assertion and the ordering check together.

In MainMenuAndContextMenus, the last two assertions check that `pmPliki` and `pmObraz` have their own object names. They add little next to the menu content descriptions, so I will drop them. I am also removing the stray "whole list, in order" comment above `kActions`, because the test name already says that.

Edge cases: the wizard is the single disabled action, so the enabled check compares by object name, and that stays exact. The checkable set must match exactly, not be a subset, so `isCheckable()` is compared to `contains()` for every action. The Ctrl+Plus check must use `shortcuts()`, not the primary shortcut, because Plus is the secondary binding. The same tidying is happening in the other window and view test files, which now share fixtures and helpers, so this file just needs to stay consistent with that direction. The number of assertions per action grows, but the number of tests shrinks. What matters is that order, metadata, enabled state and checkability are all pinned per action in one pass.